When a view flag such as the Tageslohn button state is set to the value it already holds, the window is not told. It can therefore keep showing a control the user has changed in the meantime. Code that holds only the employee window also has no way to reach the commands tied to it, which it needs.

Today PersFormBefehle::ansicht returns early when the flag already holds the requested value, so ansichtGeaendert only fires on a real change. The trouble is that the window itself may have altered the control since the flag was last set, for example by the user toggling it. The model's flag then no longer matches what is on screen, and setting the same value again leaves the mismatch in place. I drop the equality check so that every set notifies the window. A cheaper "only notify when different" approach cannot work, because the stored flag is not the truth about the control. The comment on ansichtGeaendert should then say "was set" rather than "changed".

Separately, I declare a free function BefehleDesFensters(TPersForm*) that returns the PersFormBefehle connected to that window through PersFormBefehleVerbinden, or nullptr when none is. A forward declaration of TPersForm keeps the header light. The definition and the registry it relies on still have to be written in the source file, and connecting and disconnecting need a look so that no stale pointer survives. A test should check two things: setting a flag to its current value still calls ansichtGeaendert, and the lookup returns nullptr for an unconnected window.